Live updates in our data sets go wrong in three ways. First, when a record fetch is requested while the user is editing or inserting, the user's pending record gets posted into the local list only and never reaches the database. The fetch should wait until the user posts or cancels. Second, DOUBLE PRECISION keys with many decimals are not found at the receiver, so inserts, edits and deletes there do not arrive. Third, when a change or fetch leaves a record outside the receiver's selection, the record lingers when it should disappear the way a removal would. Receivers must stay consistent with the database.

Today FetchRemoteRecord acts immediately, whatever state the data set is in. Its path locates or appends, assigns the message fields, calls Post() and then refreshes. If the user is in Edit or Insert, that Post() commits the user's half-typed record into the local list, apparently without it ever being written to the database. Incoming messages already avoid this: ProcessIncomingMessages only runs while State() is Browse, and the queue drains after Post or Cancel. A fetch requested during an edit should use the same queue rather than get its own special handling.

So I plan to let an entry in incoming_ carry either a message or a deferred fetch. In Edit or Insert, FetchRemoteRecord queues a closure that calls itself again with the same arguments, and returns false. ProcessIncomingMessages then has to stop returning early on !EnableLiveUpdate, because a fetch the caller asked for explicitly must run even when live update is off. The EnableLiveUpdate check moves below the fetch branch and applies only to real messages. A failing fetch gets reported as "Record not fetched" instead of escaping the loop. The test should cover a cancelled edit, a posted edit and a posted insert. During the edit it should check that the state and the user's SK value are untouched and that IncomingCount() is 1. Afterwards the queue should be empty, the fetched name should appear, and a direct SELECT should show the user's SK in the database only when the edit was posted.

For double keys: key values travel as text built by FieldValueText and are read back via ConvertFieldValue. A value like 0.1234567890123 probably loses digits in that text, so both the kind-0 check query and the receiver's locate miss the row. The key text needs to round-trip to the same double. The fix itself belongs in the field value code. Here I want an end-to-end test on a table D keyed by DOUBLE PRECISION. It appends 1/3, edits a row, deletes it, and checks the receiver's names after each step, with no live-update errors.

Next, a record whose update pushes it out of the receiver's WHERE clause. Currently it probably stays, refreshed but no longer matching. I want RefreshRemoteRecord to remove it as a removal message would, and I still need to finish checking that function. The cursor should stay sensible, landing on Clara once Bernd disappears. If NeverLiveDeleteCurrRecord is set and the record is the current one, it stays, and KeepCurrentPending() reports the pending removal. Before that, an update that keeps the row inside the selection must still just refresh it (SK 12).

The fetch path has the same hole. After Post() with fetchFromDatabase, if RefreshCurrentRecord cannot find the row any more (the row left the selection between the check query and the refresh), the record holds nothing but the bare key values. In that case I delete it locally instead of resorting it. Since the list may then be empty, returnToBookmark must be skipped when IsEmpty(). The test uses a RefreshSQL that only finds rows with SK below 25 and posts Dora with SK 40. The receiver should still show only Anna, Bernd and Clara, with the cursor still on Bernd.

One edge case remains: a deferred fetch runs later against whatever record is current then. That is fine, because it locates by key inside its own ApplyFrame.